In the result window, a user with a Japanese input method types "ｷ" into a 得点 cell to mark a withdrawal. If they click 勝 for the opponent while the characters are still an unconfirmed composition, the walkover is lost. The open composition is never taken as the cell's text, so 更新OK does not strike the name out. Typed-but-unconfirmed characters should count as entered, the same as a plain key or a committed input method text.

The result window's test covers a walkover entered with the editor still open, and it has two roads. One is a plain key on grid row 1. The other is an input method event that commits "ｷ", on row 2. Each then clicks 勝 for the other player, and 更新OK has to strike the withdrawn name out. Form8::readEditor now stores the editor's text through GridEditor_Text, which commits or replays an open composition first. The case where the user clicks before the input method confirms is still untested, so I add a third road for it.

I give Road a `confirmed` flag. The first two roads keep confirmed = true and behave as before. The new road, "a composition still open", uses row 3 with inputMethod true and confirmed false. It sends a QInputMethodEvent whose preedit string is "ｷ", with no attributes and no commit string. The editor's text() is then empty while the composition watch records "ｷ". The click on 勝 must still produce the walkover.

The test cannot rely on a platform input method committing on request, because offscreen the commit probably does nothing. So this road checks the fallback, where the shown preedit is sent as the commit. The road's trace name keeps any failure readable. Esc dropping the composition is a separate path, and I leave it to its own test if one is needed.